In the frame tracer, the leave-out choice for tree searches is a single ternary whose meaning depends on operator precedence, so readers can't tell what it does. It also checks the box bounds for every ray, even when no spheres are left out. I want the same results, written so the rule is obvious and without that wasted per-ray work.

Today addPrimaryTreeHits and addHitsMany pass `s.strict || SphereTree::bounds(ray) ? s.leaveOut : nullptr` to tree_.addNearest. Because `||` binds tighter than `?:`, this means: pass s.leaveOut when the search is strict or the boxes bound the ray, otherwise pass nullptr. That is correct, but it reads as if the ternary applied only to the bounds call. And whenever the search is not strict, SphereTree::bounds runs for every ray, even when s.leaveOut is already null and the answer cannot change. These loops run per ray, so that call is wasted work.

I will name the case directly. A boolean `all` is true only when s.leaveOut is non-null, the search is not strict, and the ray is not bounded; then I pass nullptr, otherwise s.leaveOut. The left-out spheres come back into the search only in that case. Ordering the checks this way skips bounds() whenever nothing is left out or the search is strict. The results stay identical for every combination, since a null leaveOut gives nullptr either way. I will add a short comment at the first call site so the intent survives. A test should cover all combinations of null or non-null leaveOut, strict flag, and bounded or unbounded ray, and check that the hits are unchanged.